The main window's menus should never end in a dangling separator line, and no menu should be empty. When entries are rearranged or dropped, a trailing separator can slip in unnoticed and look sloppy. A check should catch this for every menu in the menu bar.

The main window builds its menu bar elsewhere. Nothing in the existing tests checks the shape of the menus. So if someone removes or moves the last entry of a menu and leaves the separator before it behind, nobody notices until it shows on screen. I want a regression test next to the other FrmMainTest cases. It builds a Main with sink_, walks menuBar()->actions(), and takes each title's menu()->actions().

A menu fails if its list is empty or its back() isSeparator(). I collect the failing menus' objectName values, join them with ", ", and compare the result against an empty QString. That way the failure message names the offending menus instead of just reporting false.

There are two limits to keep in mind. The test assumes every menu-bar action carries a menu; a plain action there would give a null menu() and crash. It also checks the action list rather than visibility, so a hidden last entry after a separator would still pass. The file needs the QMenu and QMenuBar includes for this.